The fault-injection test for flash roads skips every data-folder read fault, on the belief that these roads only write a backup and never read it. Reads now matter on these roads, so read-corruption faults should be injected and checked like the write, fsync and rename faults.

Today the loop over VHFaultRule::dataFolderRules() drops DataCorruptRead outright, with the comment that a backup is written, not read, on these roads. That no longer holds. The Pulsar30 update reads the image file twice and refuses it unless both reads match. Pacer30's readPSF writes flash.tmp and reads it back, and now insists the copy equals what was read rather than only checking its size. A corrupted read on those paths is exactly what the new checks are for, so the test has to reach it.

Rather than special-casing, I add a "read " label to the existing kind mapping. The step count then comes from m_dataSteps entries starting with "read ", the same way as for the other kinds. If a road records no read steps, the count is zero, and pickSteps with zero probably picks nothing, which still needs a look. Pacer40Restore and Pacer30Loader stay excluded as before. The test should pin down that a corrupted read on any picked step makes the road fail cleanly, never flashing or keeping a bad image.